The CLI "sources" command checks region names on its own and always prints one fixed "cannot be used as a file name" message. Other entry points, such as region deletion and the GUI, say what exactly is wrong with a rejected name. The sources command should reject names the same way and say the same thing they do.

Right now runSources calls isUsableRegionName itself and, on failure, prints its own text, "この地域名はファイル名に使えません。" followed by the name, before returning kExitFailed. The shared helper acceptRegionName is moving to regionNameProblem, which returns an optional message. Deletion and the main window now show that message. They also reject names like the tool's own files. So runSources's private copy would drift, both in which names it turns away and in what it says. Rather than call regionNameProblem directly here, I'll call acceptRegionName, the CLI-side wrapper that already messages the person. That keeps one place for CLI wording, and it means including cli/RunStarter.h, which is probably where that helper is declared.

The exit code stays kExitFailed. The usage-error path for an empty or extra argument is untouched. A test should check two things. A name that collides with the tool's own files should fail with the problem text rather than "database not found". An ordinary valid name should still reach the regionDbPath and fileExists check.